The ledger fuzzer only compares the status app's parser with the host's parser on text that the host itself has just serialised. It never gives the status app the raw fuzz input. So if the two parsers disagree on arbitrary input the host accepts, nothing catches it. The fuzzer should also parse every host-accepted input with the status app's reader and require the same jobs. The one allowance is that the status app may read inputs containing array forms differently, or reject them.

Today `check_round_trip` serialises the parsed ledger, parses that text back, and then calls `check_status_view`. That function runs `status::parse_host_ledger_view` on the serialised text and compares schema, job count and the six fields of each record. The status view is therefore only ever checked on canonical host output. Whitespace, key order, escapes and other forms the host parser accepts in raw input never reach the status parser. A divergence there goes unnoticed even though the status app reads real ledger files.

I want to split the comparison from the parsing. A function `check_same_jobs(const HostLedger&, const status::HostLedger&)` does only the field-by-field comparison. The round trip then parses the serialised text itself and calls it. In `LLVMFuzzerTestOneInput`, when `parse_host_ledger(bytes)` succeeds, I also parse the raw bytes with the status reader. If that succeeds, the jobs must match the host's. If it fails, the input must contain a `'['`. The status app's array forms are shorter than the host's, so only inputs with arrays may read differently or fail there. Taking one comparison function and two parse sites is cleaner than giving the old helper a text argument that serves both uses, because the raw-input case must tolerate a parse failure.

The weak spot is the relaxation. When the status parse fails, all I can assert is that a bracket exists somewhere. If the status parse succeeds on an array input but reads it differently, `check_same_jobs` would still fire. Whether that is wanted still needs a look against how the status reader handles arrays. Inputs without any bracket are pinned tightly: the status reader must accept them and agree with the host on every field.